The shell cannot open the shop job list or either of the warranty forms (plain warranty and warranty by segment). Their views are never registered with the view registry, so those main-menu entries lead nowhere. Users need to reach shop and warranty work from the main menu the same way they reach inventory, orders, floor plan and units.

RegisterViews maps each main-table form constant to a factory that builds its view. Today it covers inventory, purchase orders, floor plan and units, but nothing from the service area. The shop view (with its detail form, BuildShopDetail) and the warranty views now exist under service/views, so they only need entries. I add three registry.Add calls. form::kShop makes a ShopView, form::kWarranty makes a PlainWarrantyView, and form::kWarSeg makes a SegmentWarrantyView. I follow the existing lambda-returning-make_unique pattern instead of inventing a separate service registration hook. One central list is easier to audit.

I still need to confirm that kShop, kWarranty and kWarSeg exist in shell/main_tables.h. I also need to confirm that the service views library is linked into dv_views in shell/CMakeLists.txt, as the header comment requires, or the build fails at link time. A test should check that the registry creates a view of the right concrete type for each of the three keys.